The parameter-estimation dialogue gets every prompt, message box, wait label and event poll from the process-wide Dialog() accessor. It also calls helpers such as the UNIFAC setup questions, GetProperty, SelectEquil and FitPair, which do the same thing. Because of this, estimation cannot be driven through a particular dialog object. That matters in tests, where scripted answers are needed, and wherever more than one front end may exist. The whole flow, including the UNIFAC branch and pair fitting, should interact only through a user-dialog object that the caller supplies, and its behaviour for the user should stay exactly as it is now.

EstimationDialogue currently takes the component count, the index span, the model letter, the parameters and the results text. Every interaction with the user goes through Dialog(). ChooseMethod asks for the equilibrium method. The per-pair code shows a warning when a pair's data holds no points, sets and clears the wait label, and pumps events. The alternative prompt and the number grid for typed parameters also use Dialog(). Beyond those direct calls, RunModel calls SetUpUnifac and AskUnifacFitting, LoadComponentData calls GetProperty, the fitting branch calls SelectEquil and FitPair, and the UNIFAC branch calls HandleUnifacPair. Those helpers reach for Dialog() themselves, so even a caller that wants to supply its own dialog has no way to pass it in.

I want the dialog to be an explicit dependency. EstimateParameters is the public entry point, so it gets a UserDialog& as its first argument. EstimationDialogue stores that reference as a dialog_ member and uses it everywhere it currently calls Dialog(). Keeping a reference rather than a pointer matches how the rest of the code passes these collaborators (params, text, modelLetter), and a reference can never be null. The member is declared first, before NComp_, so the order of the initializer list matches the order of declaration. The object is a temporary that lives only for the call to Run(), so holding a reference is fine as long as the caller's dialog outlives the call, which it does.

One option would be to wire dialog_ in only at the direct call sites and leave the helpers on the global. That would be half a fix: the UNIFAC questions and FitPair would still escape to Dialog(), so a scripted dialog would miss some prompts. Instead I thread the dialog through the whole chain. SetUpUnifac, AskUnifacFitting, AskUnifacQuestion, StoreTypedValues and HandleUnifacPair in the UNIFAC code all take the dialog, and HandleUnifacPair forwards it to FitPair. GetProperty, SelectEquil and FitPair also gain a leading dialog parameter. Their definitions and declarations need checking, and so does any other place that calls them. In the same spirit, the solver's SolutionStage and GlobalSearch take the dialog from RunState, and ChooseMixture takes it as a parameter. Every caller of EstimateParameters has to pass a dialog, and I still need to find them all.

Nothing about the behaviour should change. The method choice is still checked against 0..3 and throws out_of_range if it falls outside. The alternative choice is still checked against 0..2. The no-points warning keeps its language-dependent text and its Topic::PairWithoutPoints topic. The wait label is still set before fitting and cleared after each pair, with ProcessEvents called both times. The argument check in EstimateParameters (2 to kMaxComponents components, and enough indexes) still runs before any dialog is touched, so an invalid call throws without prompting.

One edge case needs care: the UNIFAC variant path. When UnifacVariant is 1, AskUnifacFitting decides whether the pair loop runs at all. Because of short-circuit evaluation, that question is asked only when the model is UNIFAC and the variant is 1. That order has to stay the same, so a scripted dialog sees the questions in the same sequence as before.

A test should build a fake UserDialog with canned answers and call EstimateParameters with it. It should check that the method choice reaches params.ModelLetter, and that a pair with no points produces exactly one warning with the expected topic. It should also check that choosing UNIFAC variant 1 leads to the fitting question, and that an out-of-range method answer throws. Finally, the fake should confirm that no interaction goes to the global dialog.